The screenshot tests render every message box as informational, even ones whose flags ask for a stop icon. They also open the help viewer's find UI with a keyboard shortcut that may not take effect. The captures should match what users see: the right icon, and a find bar that is visibly open.

The message-box screenshot test loops over the first two records from Boxes() and always passes QMessageBox::Information to MakeMessageBox, ignoring record.flags. So any record flagged with MB_ICONSTOP is captured with the wrong icon. I'll pick the icon from the flags by masking with 0xF0, the icon nibble, and mapping MB_ICONSTOP to QMessageBox::Critical, with Information as the fallback. That keeps things minimal. If other icon kinds appear in those records later, the mapping probably needs extending.

In the help test, the current code sends Ctrl+F with QTest::keyClick on the viewer and then takes the "help" capture. Nothing confirms the find UI actually appeared, and a shortcut can be missed if focus or shortcut context isn't right in an offscreen test. Clicking the toolbar button named "HelpFind" directly is more deterministic. I'll assert the button exists, and after the click assert that the "HelpFindBar" widget is visible, so the screenshot truly shows an open find bar. This depends on the viewer giving those widgets these object names, which I still need to confirm or add in the viewer code.